The flow bar (play, stop, seek bar, playlist button, volume knob, time display) is laid out as if the screen were always at 96 dpi. At 125, 150 or 200 percent scaling the button pictures, the gaps between the children and the time display stay at their 100-percent pixel sizes. The bar then looks cramped and mismatched next to the rest of the window. The bar should scale with the dpi of the window it is in, and look the same at any scaling as it does at 100 percent.

Today the header exposes LayOutFlowBar(now, width), and it works with fixed pixel numbers: 95 kept free to the right of the seek bar, offsets of 4, 3, 1 and 5, and a 49 by 18 time box. The only font helper is FontHeightAt96Dpi, which hard-codes 96/72. The control builds its 26-pixel button pictures, 13-pixel list pictures and 15-pixel thumb from those same 100-percent constants. Nothing takes the window's dpi into account, so the bar stays 96-dpi sized. I want one rounding rule that scales a 100-percent length to a dpi, plus a base-dpi constant to anchor it. I'll add a dpi parameter to LayOutFlowBar that defaults to 96, so current callers and tests keep working, and turn the font helper into FontHeightAtDpi with the same default. I prefer this to scaling everything after layout, because the relative positions come from the live children and only the constants need to grow.

Edge cases: a dpi of zero or less must leave lengths unchanged. Rounding is half-up, so 3 at 144 dpi gives 5 and 26 at 120 dpi gives 33. The seek width must still clamp at 0. The control has to read the window's dpi once at init, preferring GetDpiForWindow when it exists and falling back to LOGPIXELSY or 96. It then uses that dpi for the pictures, the thumb and the layout. The knob's dot should probably grow with the knob's radius too. Tests should pin the 144-dpi layout, font heights at 96, 144 and 192, and the scaling rounding, including dpi 0.